The owner bill and daywork panels, and at least one other screen, each build their own command buttons and panel-wide keyboard shortcuts from copied helper code. The buttons must never be triggered by Enter in a field, and shortcuts must work anywhere inside the panel. These rules should be defined once and shared so new panels follow them.

Today OwnerBillPanel and OwnerDayworkPanel each carry a file-local button() that creates a QPushButton, sets its object name from a char pointer and turns autoDefault off. Each panel also has a local shortcut lambda that makes a QAction with Qt::WidgetWithChildrenShortcut, connects it to a member slot and adds it to the panel. A third file has its own button() that does the same work and also sets a Song font. These copies can drift apart. If a later panel forgets setAutoDefault(false), Enter in a grid editor could fire Add or Delete.

I will declare a button factory and a shortcut helper next to SetPaleYellow in the shared style header. The factory takes a QString object name. The shortcut helper takes a std::function instead of a member-function pointer, because a member-function pointer would tie it to a single panel class. The action's parent and the connection context are both the panel, so the callback cannot outlive it. That third file keeps its own wrapper only to add the font. The header needs QKeySequence, <functional> and a forward declaration of QPushButton.

Tests should check three things. The buttons keep their object names and autoDefault is false. Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Insert and Ctrl+Delete still fire while focus is inside a child of the panel. They do not fire when focus is outside the panel.